A click near the right edge of the editor's text area, to the right of a short line's text, should put the caret at the end of that line so typing continues there. This must hold whether or not the note is long enough to show the vertical scroll bar. Clicks in that strip should never lose the caret or place it somewhere else, because users often click past the end of a line to append to it.

The text area is the editor's rectangle minus the strip reserved for the vertical scroll bar. That should hold whether the bar is visible (a long note) or hidden (a short one). Clicks close to the right side of that area probably fall through the hit testing today, or map to the wrong place. One likely cause is that the layout width and the width used for clicks disagree by the bar's width in one of the two cases. I still need to trace how the editor's position, the bar's fixed width and the document's layout width relate, and make both the click path and the layout use the same text width in both states.

The regression test pins this down with a short note (3 lines, so the bar has no range) and a long one (60 lines, so it does), asserting which case applies. In each, it clicks at several distances inside the right edge, from 1 to 20 pixels, at the height of the second line, "Line 2". It checks that there is exactly one caret and that it sits at position 13, which the test takes as the end of that line. Then it types "!" and checks that the text begins "Line 1\nLine 2!\n". That proves the caret is live and in the right place, not just reported there.